When a keyboard user tabs onto a horizontal slider, such as the transparency level or JPEG quality in the control panel or the quality slider in Save As, nothing shows that it has focus, even though the arrow keys move it. Focused sliders should visibly show it.

The sliders are plain QScrollBar widgets placed through Place<QScrollBar>. They take Tab focus and respond to the arrow keys, but per the comment I'm writing for the header, the platform style draws no focus indication on a scroll bar. So a user tabbing through the panel's chain can't tell when the focus reaches mixvalue or jpegval. Restyling scroll bars across the app with a stylesheet could replace the native look wholesale. So I'll add a small subclass, FocusScrollBar, that inherits QScrollBar's constructors. Its paintEvent lets the base class paint first, and then, only when it has focus, strokes a 2-pixel rectangle in the palette's Highlight color. The rectangle is inset by one pixel so the pen stays inside the widget.

Every place that creates these sliders has to switch to Place<FocusScrollBar>: mixvalue and the batch jpegval in the control panel, and jpegval in SaveAsDialog. The header needs QScrollBar and the source needs QPainter. A test should check that the frame is drawn only while the slider has focus, and that unfocused sliders still paint exactly as before.